Player names that contain an apostrophe do not match the rules. The program stores O'Brien as O`Brien, with the apostrophe turned into a backquote. The game server and the administrator's typing keep the apostrophe. As a result, a banned O'Brien who comes back from a new address is not caught by name. An immune entry such as "Ra`s Guard" does not protect "ra's". An illegal fragment written with a backquote does not catch "Bob's bot". Every name rule (banned, immune and illegal) should treat the apostrophe and the backquote as the same character, so that bans and protections apply whichever way a name is written.

At the moment the rule indexes compare names through `caseBlindKey`, which removes trailing blanks and upper-cases the text. `keyOf` takes a `caseBlind` flag and uses that key for the NAME column. It uses only `sql::withoutTrailingBlanks` for the ADDRESS column. `bannedNameRow` and `immuneRow` build the player's key the same way. `illegalRow` fills `illegalPatterns_` with `lowerAsciiLetters` of each stored name and runs `firstMatch` on the lowered player name. None of these paths knows that ' and ` are the same character. A stored "O`Brien" and a typed "O'Brien" produce different keys and never meet. Both the hash index and the recheck in `firstBanned` miss the match.

I am adding a small static `RuleIndexes::nameKey` that applies `caseBlindKey` and then turns every apostrophe into a backquote. I am choosing the backquote as the normal form because the stored rows already use it. The index keys then match the stored values that already use it, and stored and incoming names written with an apostrophe both change shape. I am renaming the `caseBlind` flag on `keyOf` and `firstBanned` to `isName`, because it now means "name rules" rather than only case folding. The name branch calls `nameKey`, and addresses stay untouched. `bannedNameRow` and `immuneRow` switch to `nameKey` for the player's side. That matters because `firstBanned` recomputes `keyOf` on the stored value and compares it to the key it was given. Both sides must be folded the same way, or the hash hit will fail the recheck. For illegal names I fold both the patterns and the lowered player name with the same helper. I keep that helper in an anonymous namespace so `illegalRow` can apply it after `lowerAsciiLetters` without upper-casing.

I considered doing the folding once at the point where names are stored or received. But the stored tables already hold backquotes, and administrators add rows by hand with either character, as the D'Arcy row in the test shows. Folding at comparison time covers every source of names. `caseBlindKey` itself stays as it is, because its meaning is narrower and other code may rely on it.

Edge cases: the double quote is not folded, so "O\"Brien" must still not match O`Brien. A name made only of blanks still gives a null key, because the emptiness check runs after folding and the fold never empties a string. The immune lookup compares prefixes, and the fold keeps string lengths the same, so prefix matching still lines up. The header needs the new declaration and a comment explaining why the two characters are treated as one.

The tests should ban "O'Brien" and check that "o'brien" is caught from a new address. The same test should check that the stored row keeps the O`Brien spelling and takes the new address. Further checks: a hand-added D'Arcy row should catch "D`Arcy", and "O\"Brien" should not match. An immune entry "Ra`s Guard" should cover "ra's", and an illegal fragment "`s b" should catch "Bob's bot". The randomized agreement test, which compares the indexes against plain row scans, should use the same folding in its scans so both sides stay comparable.